The up/down number edit takes any text: whatever the user types, letters included, is what it hands back, and the arrows only step a separate position. That suits the places that want free text, but some fields must only ever hold a whole number within the edit's range. There, stray keys should be refused, leading zeros and out-of-range numbers kept out, and an edit left empty or with a lone sign should show its last good number again. Until then it should keep reporting that number. The free-text behaviour has to stay the default.

Today UpDownEdit wraps a QLineEdit and two tool buttons. text() returns the line edit's text as it stands, and textChanged feeds straight into changed. setText parses the text as an int and, if that works, clamps it into position_ with qBound, but it still writes the caller's text into the edit unchanged. So the widget has no notion of a valid value: "x", "", "-" and "500" with a maximum of 100 all reach the model through the USER text property. I want an opt-in mode, restricted_, that is off by default, so every existing user keeps the free-text behaviour the header comment describes.

The obvious tool is QIntValidator, but I want tighter rules than it gives, so I write my own rule in rangeState. It rejects a minus sign when minimum is not below zero. It rejects non-digits. It rejects a leading zero on anything longer than one digit, because "02" would come back as "2" and I want one written form per number. It treats toInt overflow as Invalid. An in-range value is Acceptable. Out of range, the value is Intermediate only if typing more digits could still bring it into range: a positive number below the minimum, or a negative one above the maximum. Everything else is Invalid, so the key is simply refused. Empty text is Intermediate, and so is a lone sign when the minimum is below zero. A small RangeValidator wraps this and reads minimum() and maximum() live from the edit, so a later setRange needs no new validator. Its fixup writes position() back, which is how an unfinished edit shows its last number again.

While the text is Intermediate, the widget still has to report something sane. So text() returns QString::number(position_) whenever the restricted text is not acceptable. The textChanged handler updates position_ only from acceptable text, so position_ always tracks the last good number. I keep a single acceptable() helper built on rangeState so that the validator, text(), setText and the signal handler cannot disagree. setText still clamps position_, but when restricted it writes position_ into the edit instead of text it would refuse. For example, "200" with a maximum of 100 shows "100". setRestrictedToRange installs or clears the validator and, when switching on, runs the current text back through setText so the edit is immediately valid. The header needs the getter and setter, the private helper, the flag, and a paragraph describing the mode. Which dialogs should switch it on still needs a look.

The edge cases I want to keep in mind: the minus sign with a range that starts at zero or above; a lone "0" when the minimum is greater than zero, which counts as Intermediate but cannot grow further since a leading zero is refused; numbers too long for an int; and the stepping buttons, which already go through position_ and clamping.

Tests should pin down that letters and leading zeros are refused, and that a minus is refused unless the minimum is negative. Clearing the edit should leave text() returning the previous number, and finishing editing should restore it in the edit. An out-of-range setText should show the clamped position. Switching the restriction on should clean up text already in the edit, and with it off, arbitrary text should still come back verbatim.